The long-names test in the scores suite builds its sample strings (an emoji, an accented letter and a run of 199 'a's) in a wordier way than it needs to. It should read as plainly as the rest of the tests while testing the same strings.

Today the test wraps the emoji "\U0001F600" and the accented "e\u0301" in QStringLiteral and declares a199 as a separate QString of 199 'a's. The test then uses these strings to check that names are cut to 200 characters without splitting a character. The wrappers add noise but do nothing the test needs. I want one declaration line: the two plain literals and a199 built directly from its count and QChar. The strings the test feeds in must stay exactly the same, so the test still covers the same edge cases.

With plain narrow literals, the conversion to QString goes through the implicit const char* constructor, which decodes UTF-8. So I need the source and execution character sets to be UTF-8, which the build probably already assumes. I also need to check that QT_NO_CAST_FROM_ASCII is not defined for the test target. If the emoji arrived as anything other than a single surrogate pair, or the combining accent as anything other than one code unit after 'e', the boundary assertions would quietly test something else. So the existing assertions on smile.repeated(101) and the accented entries must still pass unchanged.